The synthesised soundtrack has two audible problems. During the Speech section the bass is as loud as everywhere else, so it crowds out the dialogue that plays over it. And the summed oscillators probably carry a DC offset, which pushes the signal off centre before the final soft saturation. That makes the saturation lopsided and wastes headroom. The bass should sit lower under speech, keeping its level in the other sections, and the final mix should be centred on zero before it is saturated into range.

In synthesiseMusic each sample is built by summing the kick, clap, hat, bass, arpeggio and crash into l and r. The sum then goes straight into std::tanh(x * 1.1f) * 0.92f. The bass already softens its envelope in the Speech section, decaying at 2.5 against 9.0 elsewhere, but it keeps the same 0.32 gain everywhere. A slow, sustained saw-plus-sine bass at full level under speech is probably what makes the talking hard to follow. My fix is to choose the gain from the section, 0.16 in Speech and 0.32 otherwise. That halves the bass there and leaves the other sections exactly as they are.

The DC problem comes from the sources themselves. The saws, the envelope-shaped tones and the filtered noise need not average to zero, and tanh is symmetric, so any offset makes one polarity clip sooner than the other. I could subtract a fixed constant, but the offset changes with the section and with which voices are playing. A one-pole DC blocker, y = x − x_prev + 0.9995·y_prev, applied per channel just before the tanh follows the offset as it moves. With a pole that close to 1 the cutoff is only a few hertz, so the kick and bass fundamentals pass through.

The filter state is four floats, dcInL, dcInR, dcOutL and dcOutR, declared next to the other per-render state and starting at zero. That means the first sample passes through unchanged, which is harmless. A test should check that the mean of each output channel over the whole render is near zero. It should also check that every sample stays within ±0.92, and that the bass is quieter in the Speech section than in other sections.